The client and the server each keep their own private copy of the rule for which Content-Encoding and Transfer-Encoding values are refused: anything other than identity, plus chunked for transfers. The two copies can drift apart, so the client might accept a coding the server rejects, or the reverse. I want one shared definition that both sides use, so they always agree on what counts as a compressed or coded body.

Right now the client's anonymous namespace has its own `coded(beast::string_view, bool)`. It walks `http::token_list` and returns true for any token other than identity, or other than chunked when chunked is allowed. The server's request admission has a near-identical `coded(std::string_view, bool)` in its own anonymous namespace. Neither side can see the other's copy, so the rule is written twice. I'll lift the server version out of its anonymous namespace as `namesCoding`, declare it in the shared HTTP header with a comment that both sides refuse these codings, and have `admit` call it. It takes `std::string_view` rather than a beast view, so the header doesn't push beast string types on its callers. The conversion to a beast view happens inside the function.

On the client I'll include `HttpExchange.hpp` and drop the local `coded`. Because the `http` namespace alias now comes in with that header, probably through the shared `http` alias, I'll remove the file's own alias. I'll read the two header fields once into `encoding` and `transfer`, convert them explicitly to `std::string_view`, and reuse them in the error text. The message stays the same: both values, separated by a space. While moving code I'll also make `transferSeconds` inline in the limits header, which needs `<algorithm>` there.

Tests should check that `namesCoding` passes an empty field, "identity", mixed-case "Identity", and "chunked" only when chunked is allowed. It should flag "gzip", and lists like "gzip, chunked". On the client, a gzip response should still raise `ServiceError` naming both field values.